When the program runs under sudo, it still puts its config and user data in root's home, because sudo keeps root's home and environment. Folders it creates there belong to root, and its checks on whether a folder is writable answer for root, not for the person who typed the command. The files should live in the invoking user's home, be created as that user, and be judged writable by that user's rights.

Today the constructor of TFileLocations takes m_config and m_userData from XDG_CONFIG_HOME and XDG_DATA_HOME through XdgFolder, and under sudo those point into root's home. MadeFolder calls QDir().mkpath as root. IsWritableFolder asks QFileInfo::isWritable, which answers for the current, root, identity. The machine settings code already drops its own sudo handling (SUDO_USER, getpwnam, chown afterwards) and uses a shared InvokingUser() with TAsInvokingUser. The journal does the same. So I want this file on the same helper and not a second copy of that logic.

When InvokingUser() returns a user, I build both folders straight from user->home plus .config/tunebench/ and .local/share/tunebench/. I skip the XDG variables, since under sudo they are probably root's or stale. MadeFolder holds a TAsInvokingUser for the whole mkpath, so the folders are the user's from the start and need no chown afterwards. For the writability test under sudo I switch identity and call faccessat with AT_EACCESS, which checks the effective ids. Plain isWritable would probably use the real uid, which is still root. The check stays Unix-only, and other platforms keep the old path. Tests should pin down both folders under a faked sudo user, that they are owned by that user, and that a root-only folder is not reported writable.